When a new player types a name, a profile file of that name may already sit in the data folder without being in the player list. It might have failed its checks at loading, or been left behind by a lost list. Today the name entry accepts such a name, and the player is never told in the dialog why that profile cannot be used. The name entry should explain the problem instead. A profile changed outside the game should start afresh once the player confirms the same name again, with the old file kept rather than overwritten.

At present, ConfirmUsernameFromUser refuses only an empty name or one that IsExistingPlayerName already knows. A refusal plays HLX_SOUND_REFUSED and leaves the panel open. Any other name is accepted and name entry closes. According to the roster's comment on AddPlayer, a profile already in the data folder is taken up, and one that cannot be loaded gives its error and no player is added. So a name whose file was changed outside the game, or cannot be read, probably fails only after the dialog is gone. The player then has no explanation and no way forward except a different name.

I want the check to happen while the dialog is still open. The roster gains a way to ask whether a new player of this name could take up what the folder holds. It reports HLX_ERR_FILE_OPEN for a changed profile, HLX_ERR_READ for an unreadable one, and HLX_ERR_OUT_OF_RANGE for a name the box could not have produced. I considered refusing these with the sound alone, as existing names are refused. That leaves the player guessing. I also considered silently moving a changed file aside, but the player should know their old profile is not being loaded. So the panel reopens with the reason written above the usual prompt, separated by a blank line, and the typed name still in the box. For a changed profile, the text says that choosing a play mode again starts afresh. For an unreadable one, it names the file by appending HLX_PLAYER_FILE_EXTENSION to the name.

Reopening means the panel-building code in GetUsernameFromUser has to take the prompt text and a starting name. I am splitting it into an OpenNameEntry helper. It briefly puts the typed name into the text box sprite's m_description while the overlay message is built, then clears it again so the sprite itself does not keep the text. GetUsernameFromUser keeps its own guard: not ready, already active, or no room. It then opens with an empty name. The refusal path plays the sound, clears m_bNameEntryActive, closes the current overlay through OnHLXScreenOverlayMessageButtonActivation(0), and reopens. KeepFirstError ensures the first failure is the one reported.

The second confirmation needs some memory. A new member, m_strAfreshOfferedName, records the name whose changed profile the player was told about. Only when the same name comes back with HLX_ERR_FILE_OPEN is the file set aside and the name accepted. Typing a different name in between does not count as agreement, and neither does opening a fresh name entry, which clears it. Acceptance clears it too. If moving the file aside fails, that failure is answered in the dialog the same way, rather than going ahead and overwriting the old file.

Setting aside copies the bytes to the path plus HLX_ALTERED_FILE_SUFFIX, then removes the original. When that name is already taken, it adds a number starting at 2, so earlier altered files are never overwritten. The header comment on ConfirmUsernameFromUser needs updating, and the message strings go beside HLX_NAME_ENTRY_TEXT.

Tests should pin down several cases. Confirming a name with a tampered profile leaves it not accepted, reopens the panel with the altered text, and keeps the name in the box. Confirming it again creates the altered file, removes the original, and accepts. A pre-existing altered file leads to the numbered suffix. An unreadable profile produces text that names its file and is never offered a fresh start. A different name typed between the two confirmations does not trigger the move. A name with no profile, or a sound one, is accepted exactly as before.